When two terminals start together on a shared SQLite store that is still in rollback-journal mode, one of them can fail at connect time. The first attempt to switch to WAL is refused at once, even with a busy timeout set. Both terminals should connect cleanly so that a simultaneous start does not lose a till.

Today SetADODBSession runs "PRAGMA journal_mode=WAL" through execOrThrow before it sets busy_timeout, so the switch gets no wait at all. Moving busy_timeout first helps, but it is not enough. When two connections race to switch the file's journal mode, SQLite may refuse one of them immediately to break a lock cycle, and the busy handler is skipped for that case. The losing terminal then throws and never opens. By the time it tries again, the other terminal has usually switched the store to WAL already, and the pragma just succeeds.

So I set busy_timeout first, then retry the WAL pragma in a short loop of 3 tries. Only after the third failure do I throw an Exception, and it carries query.lastError().text(). I keep the retry narrow rather than wrapping every pragma, because only this statement has the lock-cycle issue. foreign_keys stays on execOrThrow. A test should open two connections at once on a fresh rollback-journal file and check that both come up in WAL mode.